Saving a locations list accepts some names that do not come back the same. A location name or language name with blanks at the start or end, such as " Oak" or "Dutch\t", is written without complaint, but the file reader trims those blanks. The user then gets a different name back. Every name that would not read back as written should be refused, with a message that says why. There are also two ways to save a list. The older one, WriteLocationsFile, rewrites the file once per entry and can leave it half written. It should go, and every caller should use the single atomic save.

CheckLocationsForSaving keeps its own copy of the profile layer's reading rules. It checks for line breaks and NUL bytes, for "=", and for a leading "[" or ";". For the language name it also checks the quote dropping through LosesQuotesWhenRead and the kMaxTextLength cap. Before testing keys, it trims them with a local TrimmedLikeProfile. That trim is the gap: " Oak" passes every check and is saved, but it reads back as "Oak". "Dutch\t" does the same as a language name. The real cause is that the checker guesses at what the reader does, and the guess has drifted from it.

I could add a blank rule to the local list, but that keeps two copies of the reader's behaviour that can drift again. Instead, ProfileFile should answer the question itself. KeyChange and ValueChange return, for a given text, a reason it would not read back unchanged, or nothing. The checker then only builds the message: "The location name … cannot be saved: " plus that reason. A small Named helper replaces HasLineBreakOrNul and TrimmedLikeProfile. It quotes the text unless the text starts with its own quote. The quoted language name must keep its exact existing message. " Oak" should give "the blanks around it would be dropped when the file is read". An all-blank name must still be caught first as "A location without a name cannot be saved". Because blank-padded names are now refused, the key-buffer count can use the name as given instead of a trimmed copy.

WriteLocationsFile writes one profile key per entry, and each write replaces the file. A failure partway leaves a mixed state, and the benchmark times it next to the single save. SaveLocationsFile already composes the whole file in memory through ComposeLocationsFile and stores it in one replacement. So I am dropping WriteLocationsFile and its benchmark, and moving its callers to SaveLocationsFile: the demo map writer and the tests. The `storage` note moves to SaveLocationsFile. ComposeLocationsFile's comment has to stand on its own now. It should state that its output matches, byte for byte, what writing the keys one by one through ProfileFile would leave.

The refusal tests should add " Dutch", "Dutch\t", "\"\tDutch\"", "Oak " and "\tOak". Each must throw and leave the file untouched, and the assertion should print the case that failed. They should pin the exact " Oak" message and keep the "\"A=B\"" quoting check. Names with an unmatched quote, or keys that are quoted, must still read back as written. The existing size-cap test, moved to SaveLocationsFile, checks that a refused oversized file is left as it is.